Several parts of the system each decode UTF-8 with their own hand-written loop: the model's charset conversions (UTF-8 to UTF-16 and UTF-8 to a single-byte code page), the platform string's conversion from UTF-8, and the scheduler's checks on task names and task files. They agree on what is well-formed only by care, and the next fix to one will not reach the others. I want one definition of well-formed UTF-8 (RFC 3629) that all of them share. Lenient callers still drop or replace each ill-formed byte, and strict callers still refuse the text. What users see should not change.

The charset code has its own `DecodeUtf8` that walks a NUL-terminated buffer. A lead byte in 0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7 is taken with one, two or three continuation bytes. If one of those is missing, the lead is skipped alone. A complete sequence that RFC 3629 gives no character to (overlong, surrogate, above U+10FFFF) is swallowed whole and yields `kNothing`. `ConvertUTF8ToUTF16` and `ConvertUTF8ToSingleByte` drop every `kNothing`. The platform string's `FromUtf8` and the scheduler's `NextCodePoint` each carry another decoder, and each states the same rules in a slightly different way.

That is three places where the one definition of well-formed UTF-8 can drift. I am putting a single header-only decoder in the base layer and using it everywhere. `utf8SequenceLength` checks the lead byte and the exact range of the second byte, which catches overlongs, surrogates and anything above U+10FFFF without building the value first. It also refuses a sequence that would run past the end of the text. `decodeUtf8` gives the code point, or `kNotUtf8` for an ill-formed byte, and then moves on by that one byte only. `isUtf8` is the strict form. I could instead have kept the charset decoder and exported it. But it depends on the NUL terminator to stop reading, and it consumes a bad sequence whole, which is the opposite of how the other two decoders treat it. A range-checked decoder over a string_view fits every caller.

The one place the new rule differs is a complete but unassigned sequence such as C0 80 or ED A0 80. It is now rejected byte by byte instead of as a block. For the charset conversions this makes no difference: each trailing byte is a continuation byte, and a continuation byte on its own is ill-formed and dropped too. The old comment says as much ("as its bytes would one by one"). So both conversions should give the same output as before.

In the charset file, the conversions build a `std::string_view` from `text`, which still stops at the first NUL as `strlen` did. They loop with an index while it is below the size, which meets `decodeUtf8`'s precondition, and skip `kNotUtf8`. The buffer sizes hold: one unit per byte, and a four-byte sequence becomes a surrogate pair, two units from four bytes. `EncodeUtf8` and `CodePointToByte` stay as they are, so anything above U+FFFF still becomes a single "?" in the single-byte path. Elsewhere, `CString::FromUtf8` will call the shared UTF-8-to-UTF-16 helper with U+FFFD as the replacement, or with a zero that probably means "drop". In the scheduler, `CheckTaskName` uses `decodeUtf8`, and `ParseTaskFile` calls `isUtf8`. Their error texts stay the same. Other hand-rolled decoders, such as the Access engine's names or the terminal-width code, still need a look.

Edge cases to watch. A truncated sequence at the very end, such as E2 82, must not read past the end; the length check guards this now, where the NUL terminator did before. A lead byte followed by ASCII must still give the ASCII character. The lead bytes C0, C1 and F5–F7, which the old charset decoder treated as leads, are now ill-formed on their own.

Tests should cover both conversions. Input to check: overlong C0 80 and E0 80 80, surrogate ED A0 80, F4 90 80 80, F5 80 80 80, a stray 80, a truncated tail, and E2 41, which must keep the "A". For each, the output should match what the old decoder dropped. A four-byte character must become a correct surrogate pair in UTF-16 and a single "?" in a code page. `FromUtf8` with replacement should give one U+FFFD per ill-formed byte. The scheduler should still reject the same names and files with the same messages.